When a write run is cut, for example because the link is lost, the setting whose write was sent but never answered is reported as "not written". The unit may in fact have taken that write, so the report can mislead. Such settings should be reported as unknown, meaning the write was cut mid-way, with wording in both languages.

Today `TJob::Cut` only records the reason for the cut. `Outcomes` then treats every write without an acknowledgement as `NotWritten`. That merges two different cases: a write that was refused or never reached, and the write that was on the wire when the run stopped. For the second case we cannot know what the unit did. I will add an `Unknown` outcome, with a comment in the header and a Russian/English pair in `OutcomeText`.

In `Cut`, I keep the early return when the job has ended. If the current step is a write, I remember its write index as the one in flight. `Outcomes` checks this in-flight index before the acknowledgement test. I skip `TCut::BadAnswer`, because an answer did arrive, though an unusable one, so it is probably fine to keep calling that write not written. Cuts that happen during a read step leave the in-flight index at -1.

The test for "link lost after the first write" should now expect the two settings of the second write to be `Unknown`, while the later writes stay `NotWritten`. A cut of the bad-answer kind should still give `NotWritten`.